Saving a file through our Windows-style file layer on POSIX writes a temporary file beside the target and renames it over the target. That rename goes through things a user could never write in place. A read-only file gets replaced. Someone else's file in a shared writable folder gets replaced. A link gets swapped for a plain file. Pipes and folders are not refused with a clear reason. Temporary files from crashed or killed writers also pile up beside the target.

A save should succeed exactly when writing the file in place would. When it fails, it should report "Access is denied." and leave the target untouched. A link should stay a link, with the file it names receiving the new bytes. Temporary files of dead writers should be cleaned up, and a handled signal should not leave a half-written temporary file behind.

Today writeTextFile builds its own temporary name from the target plus ".~", the process id, a static serial counter and ".tmp". It writes the bytes through WideTextOutputFile, copies the old file's mode with _wchmod, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. This protects against truncation, but the rename only needs write permission on the folder. A 0444 file is therefore replaced and then made 0444 again, and the current test even asserts that "a read-only file stays read-only". A file owned by another user in a 0777 folder is replaced the same way. A symlink is replaced by a regular file, and a FIFO or a directory at the target is not refused with the reason a user would expect. When the process dies mid-write, the temporary file stays forever.

I will let the system name the temporary file through GetTempFileNameW in the target's folder, with the target's name plus ".~" as prefix. That gives one place that owns temporary names. It can probably also know which names belong to which process, so it can sweep those whose writer's pid is gone and remove the ones still open when a handled signal arrives. Keeping my own pid/serial scheme in writeTextFile would need all of that bookkeeping duplicated there. The "may the user write this in place" check and the link following probably belong in the emulated MoveFileExW or the temp-file layer, so I still need to look at where they fit best. writeTextFile itself only copies the mode when the existing target is a regular file, so a FIFO or folder never lends its mode to the temporary. On failure, it saves GetLastError before DeleteFileW and restores it afterwards, so the caller sees the reason of the step that failed rather than that of the clean-up.

There are several edge cases. A path with no slash uses "." as folder, and a path like "/x" uses "/". An empty name fails at once. A target that is a link must be resolved, so the file it names is what gets written and the link remains. A living writer's temporary must never be swept, and neither must a temporary belonging to a different target name. So the sweep should match only the prefix of the file being written and only pids that no longer exist. The signal cleanup has to remove the file and then let the process die by the signal, not exit normally.

Other parts need work too. systemErrorText has to map ERROR_ACCESS_DENIED to "Access is denied." so tests and callers can show the reason. folderExists is a small helper that sits beside these. The host needs a way to install the signal cleanup, which the test reaches through hostsim::AtomicFile::removeTemporaryFilesOnSignals. The command-line tests for hostsim exercise the same cases from a real process.

In the existing concurrent-writers test, the mode check moves from 0444 to 0640. That still shows the mode is kept, and it no longer depends on replacing a read-only file. The trailing chmod back to 0644 is no longer needed.

The new tests should pin down several things. A read-only file, a FIFO and a folder each fail with "Access is denied.", keep their old state, and leave exactly three entries in the folder. As root, a child running as nobody fails with ERROR_ACCESS_DENIED on root's file in a 0777 folder, and that file still reads "old". A link stays a link while its target reads "new". A dead pid's prefs temporary is swept, while the living one and another name's temporary survive. After SIGTERM the child ends with 128 + SIGTERM and no "drawing." file remains.